The file-output test does not behave the same on every machine. Whether it checks a character device depends on whether it runs as root. It also shells out to `ls` and `grep` to look for leftover temporaries. And if one target is missing, it stops early and never reads or closes the FIFO it opened.

I want the test to check the same set of targets wherever it runs, without needing root or a shell. When a target goes wrong, the failure should name that target while the other cases are still checked. The test should always finish its own cleanup.

Right now the yFileOutput test builds several kinds of targets: a plain file, links, a dangling link and a FIFO it opens non-blocking. It also tries `mknod` for a character device that acts like /dev/null. That call only succeeds for root, so a `device` flag threads through both loops to skip the "null" case otherwise. The verification loop uses ASSERT_EQ on `lstat`, then compares `st_mode`. The test ends by running `ls -A … | grep -q part` through `std::system` to make sure no temporary is left.

The result is two different tests depending on privilege. The root-only path is exactly the one a developer rarely runs. The shell check depends on external tools and only sees names containing "part". The ASSERT inside the loop returns from the test body on the first missing file. That means the FIFO is never read and its descriptor is never closed.

I'd rather drop the device case than keep the conditional or turn it into a GTEST_SKIP. A skip would still leave the test's meaning tied to who runs it. The remaining cases cover the distinct paths in yFileOutput that this test can reach everywhere. I'll also drop the shell-based temporary check instead of rewriting it with a directory walk. The tonescope tests already check for temporaries through their own HasTemporary helper, though whether that covers this code path still needs a look. The `lstat` check becomes a single EXPECT that yields 0 when `lstat` fails, so a missing file shows up as a mode mismatch tagged with its name. With that, `cstdlib` and `sys/sysmacros.h` are no longer needed. The tonescope tests get the same treatment: combined expectations instead of ASSERTs that would return before the child is killed and waited on.

What the test should still pin down is this. Nothing appears before Commit: the "mode" and "other-name" files still read "oo". After Commit, every case has its expected `st_mode`, including the link and FIFO types. Each read-back file holds "new <name>". The FIFO delivers "new fifo" and is closed whatever failed in the checks after Commit.